In the card-issuing workflow, several early-exit checks after card writes put `return false;` on the same line as a long `if (!Succeeded(...))` condition. Elsewhere in the same functions the return sits on its own line. One check in the encryption path splits its condition over two lines and then tacks the return onto the end. The mixed layout makes the write steps hard to scan, and the failure exits easy to miss. I want these card-write failure checks laid out like the neighbouring server-call checks, with no change in behaviour.

In WriteSig, WriteEnc, WriteSigCardos and WriteEncCardos, each step follows the same pattern. A server call or a card call such as ExecuteApduBlock or WriteTPin goes through Succeeded with an error message, the function returns false on failure, and UpdateProgress runs between steps. The server-call guards, such as "error acos 20 call server" and "error cardos30 call server", already put the return on the line after the condition. The card-write guards do not. "error write sig cert", "error write dec cert", "error write dec data" and "error write enc cert" each end with `return false;` on the same line. "error write dec_pin_puk" breaks its call across two lines and then ends the second line with the return. Inside one function, the reader meets both layouts in turn.

Nothing is broken here, only uneven. The plan is to move each of those card-write returns onto its own indented line, as the server-call guards already do. For the dec_pin_puk check, I join the ExecuteApduBlock call and its message back onto one condition line, then put the return below it. Braces would be the other option, but the file already uses the unbraced two-line form for the server-call guards right next to these. Adding braces only to the card-write checks would create a third style instead of settling on one. The same kind of reformatting probably belongs in other files as well, where a one-line `if (...) { ...; return false; }` gets spread over several lines. The unrelated logging tweak to the puk-length message in the card code is its own concern, and I keep it out of this reasoning.

I am not going to chase every single-line guard in the file. The "error acos60 call server" check in WriteEncCardos is short enough to read well on one line, so I leave it. The targets are the long card-write conditions, where the trailing return gets lost. The joined dec_pin_puk condition has to stay within the project's line-length limit. It looks about as long as the other ExecuteApduBlock lines, but the formatter should confirm that.

The control flow must stay exactly the same. Each condition, each error string, the shouldEncrypt-style boolean arguments (false for the ACOS paths, true for the CardOS paths) and the kMustWrite flags all stay as they are. The order of UpdateProgress calls is also unchanged, so the number of progress ticks per path stays the same. The final return statements of each function are not touched.

Since this is layout only, no new test is needed. The existing workflow tests should pass unchanged: a failure at each write step still returns false with the same logged message, and a full success still reports the same progress count. A clean build and a formatter check over the file cover the rest.